Today any argument that is not --help, -h or --version is taken as a media path. A mistyped option like "-x" or "--bogus" silently becomes a file to open. Also, the help text and the no-display message are in Chinese only. Unknown options should be rejected with a clear message, the usage and a nonzero exit code. The terminal texts should follow the user's language, Chinese or English.

Right now ParseProgramArguments knows only --help/-h and --version. "--" ends the options, and everything else becomes a path, including "-x". That is why a typo turns into a missing file. I'll add a kBadOption action and a bad_option field. Before "--", an argument that starts with "-" but is not "-" alone counts as unknown. The first one found wins, and paths stay empty, so nothing gets opened. A plain "-" is still a path. After "--", "-x" is a path too. I'll keep kShowHelp for --help, but an unknown option that comes earlier makes the whole line bad. BadOptionText goes to stderr with its own exit code, 2, so it stays apart from the no-display code, 3. The text names the option, then prints the usage line and a pointer to --help.

For language, HelpText, BadOptionText and NoDisplayText will take a bool chinese. The caller works it out from the locale variables. I'll do that instead of reading the environment inside these functions, so they stay pure and both languages can be tested. The kNoDisplayText constant becomes a function. main has to switch over the new action. Tests should pin down the exact English bad-option text, the Chinese prefixes, the help openings in both languages, and that "-" and anything after "--" still count as paths.